The public entry points of the depparse plan (parse, process and process_bulk) let whatever a failure raises inside them reach the caller as it is. A caller who wants to catch dependency-parser failures cannot rely on DepparseModelError alone and has to know every internal exception type. Other model plans (tokenizer, lemma, POS, sentiment) are getting the same treatment. Each depparse entry point should report an unexpected internal failure as a DepparseModelError, so callers can handle parser errors through one type. Errors that are already of the expected kind should keep their meaning.

Today DepparsePlan::parse forwards to parse_sentence after detail::loaded_impl. process gathers words and sentence rows, parses them, writes dependencies and may rethrow a stored `untagged` exception. process_bulk parses every document's rows at once through impl.parse_many. None of them translate exceptions, so anything thrown inside, from loaded_impl, the model, or the write step, escapes with its own type. The other plans are being wrapped with a shared helper, detail::rethrow_unexpected<...ModelError>() from models/common/guarded_call.hpp, and depparse should match them.

I'll turn each of the three bodies into a function-try-block whose catch (...) calls detail::rethrow_unexpected<DepparseModelError>(). That keeps the function bodies unchanged, unlike wrapping each call site in an inner try. Funnelling through the shared helper keeps the rule for which exceptions pass through and which are wrapped in one place, instead of writing it again in every plan. I need to check that rethrow_unexpected is declared [[noreturn]] or always throws. If it is not, control could fall off the end of a non-void function after the handler. I also need to confirm that it passes through errors already of the model-error kind, including what loaded_impl raises for an unloaded plan and the rethrown `untagged` exception in process, so that their type and message are kept.

Tests should cover a failure during parse, process and process_bulk and check that each one surfaces as a DepparseModelError. They should also check that a DepparseModelError raised inside comes out unchanged and is not wrapped twice. Calling an entry point on an unloaded plan should still give the same error it gives now. The header also has to be included in this file, as in the others.